The settlement statement (preview, PDF, HTML and the command-line export) builds its title-block stamp with its own helper. That helper repeats the adjustment report's stamp logic but calls `localtime_r` with no platform guard, while the adjustment report's version has a `_WIN32` branch. The settlement code therefore probably does not build on Windows, and the two copies can drift apart. Every statement should get its "file and time now" stamp from one shared place that works on all platforms.

Today `ProjectStampNow(projectPath)` in the settlement statement code takes `std::time`, converts it with `localtime_r`, formats it as "%d.%m.%Y %H:%M" and returns `{projectPath, text}`. The adjustment report's `StampNow(const AppState&)` does the same work, uses the same format and has a `#ifdef _WIN32` branch for the local-time call, but it reads `state.CurrentFileName`. The monitoring project path is not the current network file, so that function cannot be reused as it stands. That is probably why the settlement code has its own copy. Adding a guard to the copy would still leave two clocks to maintain, so I will delete `ProjectStampNow` and keep a single implementation.

I will add `StampNow(const std::string& fileName)` next to the existing declaration, move the body into it and return `{fileName, text}`. The `AppState` overload then becomes a one-line delegation on `CurrentFileName`, so it behaves exactly as before. The declaration and comment come out of the settlement header. Every caller switches to `StampNow(path)`: the three statement buttons in `SettlementView` and `WriteStatement` in the CLI. The settlement sources probably also need to include the report header, and a `<ctime>` include left over from the old helper is worth checking. A test should check three things: `StampNow(path).fileName` equals the given path, `createdAt` matches the dd.mm.yyyy hh:mm shape, and the `AppState` overload still returns `CurrentFileName`.